The sound bench measures latency, quiet, floor, gaps, company load and lead steps. It has no measure for clicks, meaning a sudden jump from one output sample to the next. Two places need one. The first is a change of demodulation mode on a live station. The second is the moment the playback lead drops after a late spell, when a block is given up. We want bench modes that report the largest sample step around these events and compare it against the signal's own steps. Then a splice or crossfade can be judged from what the program actually plays, over many runs, and not only from unit tests.

The bench drives the real program through a Session. The Session writes a band plan and an ini file, feeds an IF signal, records the output and parses the trace log for counts. The lead mode already shows how to stop the window thread with holdThread so that a late block raises the lead. Nothing in the bench looks at discontinuities in the recorded sound. Two things are being made smoother: mode changes, which have a crossfade on the block that takes the change, and lowering the lead, which now splices out the block it gives up. I want numbers on both from the running program. Unit tests cover only the parts.

The metric is the largest absolute difference between neighbouring samples. A plain maximum would be fooled by dropouts in the sound server or the recorder. A run of digital zeros then a jump back to the signal looks like a click that the program never made. So largestStep masks every sample in a zero run of 32 or more and skips any step that touches a masked sample. This matches what the mode-change test already does. A raw number also means little unless it is compared with the signal, so I compare it with an "own step": the median of the per-20 ms largest steps over a stretch. The median keeps one slip in the path from inflating the baseline. The bound is 1.3 times the larger own step plus 300, the same "little room for the handover" idea as the test.

For modesteps I need an AM station. The Session always writes kBandPlan, so I give it a setter that takes another plan, with kBandPlan as the default. That keeps the existing modes as they are. kAmBandPlan sets AM with the AGC on, and amStationIF makes a carrier on the 12 kHz IF that gives a -12 dBFS peak at 50 % modulation with 1 kHz. The click sequence starts from AM and walks every ordered pair of AM, USB, LSB, FM and BC, then ends on AM again. DRM is left out, but modeName keeps its slot so the button indices stay right. The button positions come from the frDemod layout in twips. I vary the pause before each click by 37 ms per step, so the clicks land at different points inside a block. Each mode's own step is the median over all its stretches, taken from a second after its click up to the next click. The first second after a click is what gets judged.

For splice I play a 1 kHz tone and hold the thread for 300 ms. I check that leadRaised went up, and if not I skip the run, because a stop that raises nothing tests nothing. I then wait up to 90 s for leadLowered. I measure from three seconds after the stop, so the late block's own gap is not counted against the splice. I also report where the largest step falls, so a step found elsewhere can be told from one at the lowering.

Edge cases. The ownStep piece loop clamps to the sample count. The masking loop starts at each zero run and marks samples only while they are still zero. A run with no recording to click in ends the bench with an error.

The usage text and the header comment both need the two new modes. A test would pin down that the masking ignores zero runs and that the ratio stays below one across runs.